The quality benchmark has only one mixed-weight instance, and one of its negative columns has just six codes, so large groups of persons want to sit together. Any tuning of the deep search judged on that instance plus the class-like ones risks fitting that packed case. I want a second mixed instance that is mostly about spreading, with a positive Target Score and only small clusters to keep together. The existing mixed instance should stay exactly as it is, described as the packed one, so earlier results on it remain comparable.

Today `Instance` has a `bool mixed`. `BuildInstance` builds either the class-like instance (classes of about 25, a skewed town column, a language column with weights 100, 50, -50) or the single mixed one: weights 100, 60, -40, 30, -20 over skewed columns with n/25, n/12, 6, 40 and n/50 codes. The six-code column at -40 is what pulls big blocks together. I am reworking the deep search's round-start perturbation so it starts at a quarter of the movers and grows toward a full random restart. To choose that range honestly I need a mixed case whose character differs from the packed one, not just the class-like instances.

A second boolean would allow a meaningless combination, so I am turning the field into an `int kind`: 0 for classes, 1 for the new mixed instance, 2 for the packed one. Branch 2 keeps the old mixed code exactly, with the same columns built in the same order from the same `rng`, so a given seed still yields the same packed instance. Kind 1 uses weights 100, 60, -40, 30, 20 over n/25, n/12, n/20, 40 and 8 codes. The -40 column with n/20 codes makes clusters small, and the last column now spreads instead of packing. The header comment needs to describe both mixed instances.

The instance table entries still set the old boolean and must be rewritten with kind values. I also need to decide which entries are kind 1 and which kind 2, and which go into the default table. For small persons counts n/20 can be zero, so I need to check how `SkewedCodes` handles that, although n/50 was already passed there before. A check should confirm that a packed instance built with a fixed seed matches the old mixed instance, and that the new one really gives a positive Target Score.